Every time a signal bar's value changes during polling, the widgets beneath the bar are repainted along with it. The bar has round corners, so it is not opaque and Qt has to paint whatever lies under it. On a page that refreshes often this is wasted work. A change of value should repaint the bar and nothing else. The window must still look exactly as it does when the widgets beneath are painted normally, and any other kind of repaint must still show changes to what lies beneath the bar.

Today CSignalBar::paintEvent draws only its cached picture_. Its corners let the background show through, so Qt paints every widget under the bar on each paint. The existing quiet-refresh test even accepts this: it allows paints of any widget whose area contains the bar. I want a change of value to paint the bar alone. Marking the bar with Qt::WA_OpaquePaintEvent does that, but then the bar has to draw what lies beneath it itself. Filling the corners with a palette colour would be wrong, because the ground can be a styled frame. Instead I take a real picture of it. The window renders the bar's rectangle into a pixmap with DrawWindowBackground | DrawChildren, and the bar's own paintEvent returns early while that render runs.

QProgressBar::valueChanged probably fires before the bar requests its repaint, so I hook it to capture the ground once and then set the attribute. I skip the capture when the bar is hidden or when devicePixelRatioF is fractional, since a pixmap there may not line up pixel for pixel with the real painting. A guard flag stops the capture from re-entering itself.

The cached ground goes stale when something beneath the bar changes. That kind of repaint is not a value-only paint, which paintEvent already tells apart through onlyValue. On such a paint I still draw from the cached ground this time. Then I drop the pixmap, clear the attribute and call update(), so the widgets beneath repaint for real. The next value change takes a fresh picture. The header needs the new members and a public PaintsGround() query for the tests. The tests should pin two things down. After a first change has taken the ground, a later value change should paint exactly one widget, the bar. Then, comparing screen grabs across several values, the window should look identical after a forced non-value paint clears the ground and repaints the widgets beneath.